Label and frame captions do not lay out at the width the labels measure. Hinting rounds glyph advances to whole pixels, so drawn text drifts from the measured line width, and alignment and caption backgrounds end up wrong. Glyphs should be placed by the font file's own advances, whatever hinting the drawn font uses.

At present drawLine takes only the painter, a position and the text. It places each glyph by advances it gets from the painter's font, which is the font as drawn, possibly hinted. lineWidth, by contrast, sums the file's own advances, which hinting does not change. Full hinting rounds each advance to whole pixels, and design metrics do not undo that, so the drawn line can come out wider or narrower than the width used to right-align, centre, or size the frame caption's background. I will pass the font to drawLine explicitly. The painter still draws with its own font, and the advances come from an unhinted copy of the passed font, the same source lineWidth uses. The callers in LabelWidget and FrameWidget pass font_.

I could instead switch the painter's font to unhinted, but that would change how the glyphs themselves render. A test should check that the glyph positions drawLine uses add up to lineWidth for a hinted font at several sizes, including the ratio-1 sizes the font file favours.